The tool's JSON account leaves callers to work out each card's chip and flash layout themselves. Today a device-table row and a port entry give identifiers and a port count, but nothing about the chip. A script that needs the chip, its chip-group word or the firmware, full-image and PXE-area sizes has to keep its own table of device ids. That table can drift from the tool's.

Every device row and port entry should carry "chip", "chip_group", "ports_on_card", "default_firmware_size", "full_image_size" and "pxe_area_size". Every partition-write action should also carry "compared", which is null when --if-changed did not compare.

Right now json_note_device_table builds each row from decode_table_row alone. json_note_port adds ports_on_card to the decoded port but nothing about the chip. partition_action writes id, bytes, carried_out and failed, and nothing records what an --if-changed comparison found. The chip's sizes already live in the flash layout that port_layout picks by chip group. So the account can take them from there instead of keeping a second device-id mapping. I'll give flash_layout its chip name and chip-group word, and add one helper that fills the facts into both a table row and a port entry, so the two cannot disagree. For the comparison I'll keep a pending value in the account and move it into the next partition action, resetting it to null afterwards. That way a write that did no comparing always says null rather than inheriting a stale result.

In this test file, demo_table_row builds the expected device rows for the demo cards. It has to grow the six new fields, keyed on the device id: 0x8308 is QX7, with chip group 0x88488308, four ports, 0x41000 firmware, a 0xCA000 full image and a 0x80000 PXE area. The other demo card is QX3, with 0x88488208, one port, 0x1E000, 0x80000 and 0x60000. The demo cards are where the QX3 numbers get pinned, since the sysfs-driven device-table test only has QX7 cards. That test covers the two-port 0x8318 card: still QX7, but with two ports. That case is the reason ports_on_card must come from the card's actual port count and not from the layout.

Several cases here compare whole action objects with exact equality. Every write_partition action and every reset-style action of 480 bytes therefore now needs "compared": null, including the one that failed. Otherwise these tests break on the extra key even though nothing about them changed. For the first port case I'll also assert chip "QX7" and default_firmware_size 0x41000 next to the existing ports_on_card check. That pins the port entry and not just the table.

The non-null shape of "compared" belongs to the --if-changed tests. There, a range the driver cannot read back should appear with bytes_differing null and a not_compared range string. Those tests will need a look to make sure the warning text and the write range agree with the plain-text output.